Two UI tests, the data-sources dialog test for a server that never answers and the ODBC config wizard test for a data source that never answers, each build their own silent loopback listener out of raw POSIX socket calls. They bind, listen, read back the port and close by hand. The connect-timeout test already has a small listener type that does exactly this. The three copies should become one shared helper so that every "server that never answers" test uses the same listener. This keeps the tests readable and stops the hand-written copies from drifting apart.

Today this test opens a socket on AF_INET, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and calls getsockname to learn the port. It then passes ntohs(address.sin_port) to FillPostgres twice and calls close(silent) at the end. Each step is wrapped in its own ASSERT. The ODBC config wizard test repeats the same sequence almost word for word. The connect-timeout test keeps a private TSilentListener in an anonymous namespace that does the same job more carefully: it uses SOCK_CLOEXEC, closes the socket in its destructor, makes Close idempotent by resetting the handle to -1, and reports port 0 if any setup step fails. The hand-rolled copies have none of that. If an ASSERT fails partway, the descriptor leaks, because ASSERT returns early and close is never reached.

I will move that class into a shared header, support/SilentListener.h, and include it from all three tests. That seems better than fixing the two copies in place. In this file the socket, in, inet and unistd includes then go, since nothing else here appears to need them. Setup failure now shows up as Port() == 0, so the test checks ASSERT_NE(silent.Port(), 0) instead of asserting each call. The explicit silent.Close() stays where close(silent) was, and the destructor cleans up if an assertion bails out first. Because Close is idempotent, the destructor running after it is harmless. The connect-timeout test still needs poll.h and unistd.h for its own work, so those includes stay in that file.

The behaviour under test stays the same. The dialog stays live while the driver waits. Cancel works. An uncancelled test ends with the "Unable to connect:\n\n" message. The only new check is that the listener actually got a nonzero port. One small difference is the backlog, which goes from 4 to the shared class's 8. It should not matter for a single probe connection.